A web page can still get files from the disk through a frame of its own that has no site, such as a sandboxed frame or a data: frame. When the preview moves from such a web page to a page from the disk, that frame goes on running and asking for files until the new page takes its place. Its requests carry no initiator, just as a disk page's do, so they are handed the page file server's key. The rule is that nothing a web document shows gets anything from the disk, whatever the timing. That rule has to hold here too.

Today the profile-wide PageGuard decides who gets the page file server's key. For any request the server serves, it sets the key header when the request is not a main-frame load and fromDiskDocument(info) holds. fromDiskDocument looks only at the request's initiator. It answers yes when the initiator is invalid, empty, or in the page scheme. A sandboxed srcdoc frame or a data: frame has an opaque origin and asks with no initiator, so to the profile it looks exactly like a page from the disk. While the engine loads a disk page over a web page, the web page's frames are still alive, and an unload handler can fire a burst of requests. Each of those requests gets the key.

The initiator alone cannot settle this. What settles it is which document the page shows at the moment of the request. A profile interceptor does not know which page a request belongs to. So I add a per-page interceptor, DiskDocumentGuard, installed with setUrlRequestInterceptor on the view's page. It asks showsDiskDocument(page), which checks whether the history's current entry is a page address. I use the current history item rather than page->url() or requestedUrl, which probably move to the new address as soon as navigation starts. The current entry stays the shown document's until the new one commits. That is precisely the boundary where the frame of no site lives.

The page guard gives the key only when the request is from a disk document by its initiator and the page also shows a disk document. It also blocks page-scheme requests that fail that test, so a web document gets neither the key nor a page of the scheme. Main-frame requests are skipped; navigation itself stays with PageGuard and the policy page. In PageGuard, the serves branch no longer sets the key and simply returns, so the page interceptor is the only place that grants it. The rest of PageGuard's page-scheme handling stays as it is. I still need to look at how Qt orders the profile and page interceptors to be sure a block or header from one is not undone by the other.

The page guard needs the file server, which PageGuard owns. I keep a file-level pageFiles pointer that PageGuard's constructor sets, and the page guard checks it for null. If the server were never made, no request could be served, and only the page-scheme block applies. This assumes one PageGuard per process. That holds if servePages installs it once on the profile, which I should confirm.

The test must pin down the exact race. The attacker page adds a sandboxed srcdoc frame that runs the same attempt code and repeats it in its own onbeforeunload. It reports /frame-alive- with its location.protocol so we know the frame really ran as about:. Then reads() must stay at zero across the repeated web-to-disk switches. The wait on the attacker page's load should report progress and the paths seen, so a hang can be read.